Variable lookup is a hot path and does more work than it needs to. Each lookup reads through the name text once to find its length and then again to find a member separator. Lookups should get cheaper, with exactly the same results for plain names, member access, and dots that sit inside quotes or brackets, as part of the wider effort to speed up name resolution.

Today Lookup skips blanks, then calls strlen to get the end of the text. If the text is longer than one character, it calls FindTopLevel over [s, end) to get the first '.' that is outside double quotes and at bracket depth zero. A dot splits the text into a name and a member. So every lookup longer than one character walks the text twice. I plan to fold both jobs into one pass. A helper walks to the terminating null, remembers the first top-level dot, and hands back the end through an out parameter. Once a dot is found it stops checking quotes and depth and only advances to the end. The scan is cheap; the point is dropping the second walk. The result has to match the old one exactly. The quote toggle, the '[' and ']' depth counting, and ignoring a stray ']' at depth zero all stay as they are. Lookup still requires end - s > 1 before it splits, so a lone "." is still a name and never an empty name with an empty member.

Before I remove FindTopLevel I still need to check that nothing else in the file calls it with some other character. Tests should cover a plain name, "a.b", a dot inside quotes, a dot inside brackets such as "x[a.b].c", leading blanks, and a bare ".".